Forms repeat the same message-box boilerplate for yes/no and accept/cancel confirmations, and they cannot show a simple warning under a title other than the default one. The "Error:" transaction message also lives privately in one module. Message-box handling should be shared and consistent, so forms stay short and answers are read the same way everywhere.

Today `avisa` always shows the text under `titulo_corvalin()` with an Aceptar button. A form that needs a different title, such as the generate-108 checks under `titulo_aplicacion()` or `error_obligatorio` under "Error", has to call `ctx().mensajes->muestra` directly. Confirmations are worse. Each one calls `muestra` with `Icono::Ninguno`, then compares the answer by hand, sometimes against `Respuesta::Si` and sometimes against `Respuesta::Aceptar`, depending on the buttons. That per-site comparison is easy to get wrong.

I will give `avisa` a title parameter, which probably defaults to `titulo_corvalin()` in the header, since existing calls pass only two arguments. I will add `confirma(texto, botones, titulo)`, which returns true for either Aceptar or Si, so every call site reads one boolean. I will also move `muestra_error_transaccion` here from the anonymous namespace where it sits, so other modules can use it. Its text is unchanged: "Error:" glued directly to the description. The header needs the new declarations and defaults. Tests should check that `confirma` is true for Si and for Aceptar and false for No and Cancelar, that the title passes through, and that `Icono::Ninguno` is used.